Recorded history is there, but from the category, status, address and contact lists there is no way to see who changed a selected record, when, or what it was before. The list's right-click menu should offer the changes of whichever record is selected in the current list.

Form_main's view table is getting a third entry per view, which returns the table and key of the selected record so the popup's Changes item can open the changes window for it. For this list frame, selectedKey already reads the key from column 0 of the current row and gives -1 if that text is not numeric. That works when m_listKind is 2 or higher, where the grid shows an ID column. Categories and statuses are listed by name alone, so column 1 holds the name and there is no key in the grid to read.

So selectedRecord returns m_listTable with selectedKey for the kinds that show an ID. For the others it takes the name from column 1 and asks the store for ID FROM m_listTable WHERE Name = ?, reading the result as FieldType::Long. An empty name, such as the blank add row, or no matching row gives -1. This relies on names being unique, which I should check. The method can't be const because it queries the database. A test should confirm that right-clicking a category row opens its changes and that the blank row opens none.